The girder and stiffener windows each build the same Help menu themselves: Contents, Search, Theory Manual, Database File, a separator and About. The two copies differ only in program name and menu title, so they drift apart easily. Both windows should get one shared menu that behaves the same.

Today each MainWindow::BuildMenus builds its Help menu by hand. It makes the items mnuhelpcont, mnuhelpsearch, mnuTheory and mnuDatabaseDoc, adds a separator named "line", then adds mnuabout. It connects Contents and Search to ShowHelp(false) and ShowHelp(true). The two manual items call common::OpenManual with "KolbarG …" or "KolbarS …" file names. The two copies differ in small ways: the title is "&Help" in one and "Help" in the other, and the manual lambdas are wired differently.

I'll declare one helper in the HelpCommands header next to OpenManual. It takes the QMainWindow, the title, the program name, the application folder, the Notifier, and callbacks for help and about. I pass callbacks rather than a window type because the two MainWindow classes share no base. The title stays a parameter so each window keeps its own text. The manual names become "<program> Theory Manual.pdf" and "<program> Database File.pdf", so kProgramTitle must equal "KolbarG" and "KolbarS". That needs a look. The notifier is captured by reference, so it must outlive the window. A test should check the object names, the texts and the order of the items, and that the manual paths come out right.